The command-line tool has no way to check what BCP 47 language tag a piece of language text resolves to. Maintainers have to dig through book settings or run the application to see how, say, a language name is read. I want a `lang TEXT` command that prints the tag that TEXT gives. When TEXT gives no tag, it should fail with a clear error rather than print an empty line. The command should also be listed in the usage text.

The tool dispatches through the `commands()` table. Each entry pairs a name with a handler that takes an `Invocation` and returns output built with `lines`. `ucname` is the closest model: it checks the argument count with `requireCount`, converts `positional[1]`, and returns a single line. The mapping from text to tag already lives in the markup side as `LanguageTagOf`, which returns an optional `QString`. I mean to call that directly and not reimplement any parsing here, so the CLI and the application cannot disagree. Unlike `ucname`, which prints an empty line when there is no name, an unrecognised language should throw `Error` with the input quoted. A missing tag is a failure the user should see, not a valid empty answer.

Beyond the handler, I need the include for the language registry, a `lang` row in the table, and a line in `usageText` that lines up with the others. Tests should pin three things: a known language text prints its tag on one line, unrecognised text reports the error naming the input, and a wrong argument count is rejected.